A tiny, malformed HG3 picture entry can make the image reader do far more work than its size justifies. It can reserve a huge pixel buffer for a picture that brings almost no slice data, or declare overlapping slices so that the same rows are decoded again and again. A flood of tags also makes the slice lookups slow down badly. The reader should refuse such entries before it allocates the picture or starts decoding, so the cost of reading a file stays in proportion to its size. Genuine pictures must keep decoding exactly as they do now.

Today decode parses every tag of the entry with ReadTags, which keeps going as long as the tag headers stay inside the buffer. For a sliced picture it then calls setGeometry and reserve(pictureBytes) first. Only after that does it loop over img0000, img0001 and onward, and each name goes through FindTag, a linear scan of all tags. Each slice is checked on its own: rows must be non-zero and fit inside H, the two areas must lie in the buffer, and the raw sizes must stay under pictureBytes + 4096. Nothing relates the slices to each other or to the size of the picture.

That leaves three ways for a small file to cost a lot. First, W and H alone decide the reservation, so a few hundred bytes can request a very large buffer before any slice has been looked at. Second, slices may overlap, because each only has to fit within H. A set of slices that all cover the full height decodes every row once per slice, and each may claim raw areas nearly as large as the whole picture. Third, with up to 10000 slice names probed against an unbounded tag list, the lookup cost is names times tags.

My plan is to put the slice parsing into its own step that runs before setGeometry and reserve, so that nothing is allocated for the picture until the slices pass. ReadTags gets a cap on the tag count, because real entries hold a few value tags and at most a few hundred slices. The per-name lookups go through a hash map built once from the tags. It must keep FindTag's rule that the first tag of a name wins and that tags with an empty name are skipped, so existing files resolve to the same slices. The rows across all slices are summed, and the entry is refused once the total exceeds H, which means at most H rows are decoded in all. The raw-area bound becomes per slice, rows × rowBytes plus the same slack, instead of the whole picture. Finally, a picture above a fixed free size must bring compressed slice data of at least 1/1024 of its pixel bytes, with a DebugPrint that names the dimensions. I prefer this ratio test to a flat cap on W × H, because it still lets large legitimate pictures through.

Some edge cases need care. The row sum lives in a uint64_t and the slice count is bounded, so it cannot overflow. Requiring firstRow + rows ≤ H per slice together with the total ≤ H does not itself rule out overlap. But the covered vector that follows still tracks which rows were written, and the total keeps the decoding work to at most H rows. A large picture with no slices at all now has zero compressed bytes and is refused, while today it would be allocated. I think that is acceptable, but it is a real change in behavior. Small pictures under the threshold are unaffected by the ratio test.

Callers of decode only see the existing return-0 path, so nothing else needs to change. The includes for string and unordered_map have to be added, though.

Tests should cover each case. An entry with more tags than the cap is refused. Two slices that each cover the full height are refused. A picture with large dimensions but only a few bytes of slice data is refused without reserve ever being reached. A byte area whose raw size is larger than its own rows need is refused. Ordinary multi-slice samples still decode pixel for pixel as before.